The main window still has several unfinished connections. Plug-ins never load, because the Tools list is only cleared. Status-bar panels are fixed at start-up instead of coming with the workspace view shown. The design tools aim at the documents, not at the design surface. Changing workspace view ignores the "don't take focus" request. The attribute grid ignores its colour, quoting and splitter settings, and the View menu separator doesn't follow the wizard's layout choice. The property sheet never learns the current file name. Files handed over by a second start are never opened. These should all work as intended.

Today the window builds two labels in `createStatusBar`, "Message" and "Progress", and `StatusPanel` looks them up with `findChild` on the status bar. The colouriser's `StatusBarProgress` gets a pointer to the "Progress" label at construction time. `createTools` hands `EditingTools` a `DocumentsDesignTarget` built over the documents seam. `SetWorkspaceView` drops its second argument and calls `ShowWorkspaceView` directly. `LoadPlugins` only calls `Plugins.Reset()`. The `WindowDocuments` file-name callback returns an empty `QString`. These are the gaps behind the symptoms.

The central piece is an object that owns the workspace views: their status panels, their design surface and the view switching. The status panels and the design surface belong to a view, so the window can no longer hold fixed pointers to them. I'll construct the views object near the end of the constructor, after `createCommands` and before `connectControls`. Because `createStatusBar` and `createTools` run earlier, both take lambdas instead of pointers. The progress helper gets a lambda that asks `StatusPanel("Progress")`. The design target gets a lambda that returns `&m_views->Design()` or nullptr. `StatusPanel` itself returns nullptr while `m_views` is empty. Callers of `StatusPanel` probably need a look to confirm they cope with nullptr during construction. The status bar keeps its progress bar, but its panels now come with the first view shown. I'll also add `SetViewSurfaces` so the controls can swap in a new design surface and browser; after the swap it tells the views and re-runs `Form_Resize`.

For plug-ins I'll create a plug-in host in `createCommands`. I'll do it after the window adapter and a new side-panes seam, and before `m_seams.context()` is taken, since the context probably carries the host. The host's getters for the project tree and projects are lambdas. Its dispatch callback goes to `FunctionDispatch`, so unknown command names from the editing tools can end at a plug-in. `LoadPlugins` then fills `m_commands->Plugins` through the host, reports problems through `ShowMessage`, and re-syncs the menu bar so the Tools menu shows the result. I keep a raw pointer alongside the owning seam so the window can reach the host directly.

The command-line hand-over needs the load context without the whole start-up sequence. I'll split `Load` so a `loadContext(arguments)` helper builds the context. `Load` keeps loading the colour names and running `RunLoad`. A new `OpenArguments` builds the context and runs only the command-line step through a `StageSteps` wrapper on the same report. There is a subtle case here. The start-up folder step changes the current folder before command-line files open, so relative names have to be resolved against the folder the program started in. The single-instance tests pin this down in two ways. A second start must hand over absolute names, including ones with spaces, `..` and a `%`. A first start must open `page.html` from the folder it started in, not the same-named file in the start-up folder.

The smaller settings also need wiring. The grid gets setters for colour alignment and quoted colours, and `SetGridInnerSplitter` now pushes the width into `psEditor`. `PlaceAttributeGrid` ties the wizard choice together: standalone means right-aligned colours and a visible separator at View menu index 6. In `Snapshot` I read the live grid splitter but fall back to the stored value when it is not positive, since the grid may not have laid itself out yet. Shutdown gets `modMain::SaveRegEntries` as its batch writer. The property sheet's file name comes from the current `clsDocument`, or an empty string when there is none.

Tests should pin the two single-instance behaviours above. Beyond those, I'd like checks that `StatusPanel` returns null before the views exist and the real panel afterwards. I'd also check that a non-positive live splitter falls back to the stored width in the snapshot.